When a beam has many very short spans, the moment diagram still tries to keep every span's line end at each support clear of labels. On screen such a span is under two pixels wide and has no visible end of its own, yet its clear zones crowd the label layout and push labels away. Only spans at least two pixels wide should keep their ends clear.

In frmDrawM::DrawM, the loop over spans works out reach as the smaller of kSupportClear / sx and span.l. It then adds keepClear obstacles near both supports of every span, however narrow. A span narrower than two pixels on screen gives a stack of thin obstacles that hide nothing of its own. With many such spans they pack the layout, and a label keeps finding something beside which it might slide. I will skip these spans, measuring span.l * sx against two pixels, but still add span.l to start so the following spans stay in place. A pixel-based threshold fits better than a fixed length because visibility depends on the scale. Merging neighbouring narrow spans into one obstacle would mean more bookkeeping for no visible gain.

A wide span next to narrow ones still protects its own ends. At the support they share, though, a line there may belong to the narrow span. The diagram check therefore has to pass over spans under 30 twips and excuse points at supports shared with a narrow span. The label layout also changes: strips a character wide, and only the first few obstacles met are tried as slides. A test should pin a beam that mixes narrow and wide spans.